The "cut a text to a fixed byte width without splitting a double-byte character, then pad it with blanks" rule is written out separately in several list and screen files. Some are private helpers, some are inline calls. Make it one shared text routine so every fixed-width field behaves the same and a future fix lands in one place.

The group list file has a private Field in an anonymous namespace. It wraps PadText(LeftBytes(text, width, false), width, true), and RowText uses it for the group name, salary, overtime and rounding columns. The user list has an identical private Field. Several screens' DrawRow and the calculation header repeat the same expression inline. Each copy is correct, but they could drift apart. I'll add a public FitText next to PadText and LeftBytes in the text helpers and declare it in that header, documenting that a cut just before a double-byte character leaves one blank. Then I'll delete the local Field here and call FitText with the same widths. Keeping a local wrapper would only rename the duplication.

Output must stay byte-for-byte identical: 20 bytes for the name, 4 for salary, 10 each for overtime and rounding, all left-aligned. The snprintf format and the 160-byte buffer stay as they are. A test should pin down three cases: an exact-width ASCII name, an over-long name that ends on a lead byte and gets cut back with a trailing blank, and a short name that is padded. The callers in the user list and the screens switch over too.